Each file reader carries its own private copy of the same low-level work: turning number text into values, recognising byte-order marks and narrowing UTF-16 text, and reading a whole file into memory with its own error handling. The copies have drifted apart, so a fix or behaviour change in one reader does not reach the others. The plotter reader should use the same shared routines as the Gerber, STL and SVG readers. Files should still parse exactly as they do now, with the same values, decoded text and open/read failures.

The plotter reader does three jobs by hand. ParseParameter turns one parameter piece into a float. An empty piece is 0. A piece starting with '.' gets a "0" put in front. std::from_chars must then use the whole piece without error, and anything else, including out-of-range values and trailing junk, reads as 0. DecodePlotterText strips a UTF-8 BOM and passes text without a BOM through unchanged. After a UTF-16 little- or big-endian BOM it walks the text in pairs of bytes while i + 1 < size, so a lone trailing byte is dropped. A unit whose high byte is zero becomes that byte, and any other unit becomes '\x1A'. LoadPlotterFile opens an ifstream and throws TReadError "Cannot open file" or "Cannot read file", naming the file in quotes.

The Gerber reader has its own integer parser, the STL reader has a strict float parser and a size-checked loader, and the SVG reader has its own matrix type. I am moving all of these into shared core helpers. For this file that means calling the shared float-or-zero parser, the BOM detector with UTF-16 narrowing, and the whole-file reader. PathData now lives under core, so its include path changes. charconv, fstream and iterator are no longer needed here.

The plotter parser's rule is "a bad piece is 0", so it needs the lenient parser, not the STL reader's strict one. The strict one returns nothing on failure, which would force a fallback at every call site. I need to check that the shared lenient parser matches ParseParameter exactly: empty gives 0, a leading '.' is accepted, partial parses give 0, and out-of-range gives 0. The STL parser instead keeps too-small values as zero or a denormal, and that must not leak into the lenient one. For decoding I pass an upper bound of 256 and '\x1A' as the substitute, which is the same as the old "high byte is zero" test. The shared narrowing must also skip the two BOM bytes and drop an odd trailing byte, and I still need to confirm it does both. The comment about the substitute character stays with the call, because choosing that character is a plotter concern.

File loading should have no size cap here, so I ask the shared reader for unlimited bytes. The STL loader probably passes a limit and refuses folders and devices. I still need to confirm that the shared reader's error messages and TReadError type match what the plotter loader threw, and what it now does for a directory path.

Tests should pin down the parser on "", ".5", "12x", "abc" and a value too large for a float, which all give 0 except ".5". Decoding needs checks for a UTF-8 BOM, no BOM, UTF-16 LE and BE with a character above 255 turning into '\x1A', and an odd final byte being dropped. Loading a missing file should still throw TReadError. The existing plotter sample files should give the same paths as before.